The test of toXmlString that checks every byte at every offset of a plain-text run only ever puts that byte between runs of 'a' and 'z'. The escaping handles plain text several bytes at a time, with arithmetic that spans the bytes, so a mistake that depends on which plain bytes sit next to the byte under test would pass unnoticed. The test should show that each byte is escaped, kept or refused, with the same message, at every offset and among any plain neighbours. It should also stay readable when something does go wrong.

Today the test builds a 17-byte text: `offset` copies of 'a', one byte `b` from 0 to 0x7F, and `16 - offset` copies of 'z'. For each byte it expects one of three results. A control character other than tab, newline and carriage return is refused with a message naming the character in U+ form, its byte offset and the 17-byte length. A byte in the references map becomes its entity. Anything else passes through unchanged. At each offset it also checks that "\xC3\xA9" passes through and that a lone "\xA9" is refused as an invalid UTF-8 byte at that offset. What it never varies is the neighbours. Every other byte in the run is 'a' or 'z'.

That gap matters because of how the escaping works. It takes plain text several bytes at a time with arithmetic that spans the bytes, so a carry or borrow from one byte lane can probably change the verdict on the lane next to it. Whether that happens depends on the values of the surrounding bytes. With only 'a' and 'z' around the byte under test, a whole class of neighbour-dependent mistakes is never exercised.

My plan is to build the set of plain bytes: every printable ASCII byte from ' ' up to but not including 0x7F that has no entry in references. That leaves out &, <, >, " and ', which gives 90 bytes. For each shift through that set I take 16 consecutive plain bytes, wrapping around, as the neighbours. I split them at each offset from 0 to 16 into before and after, and run the same per-byte checks as now. Rotating through the set puts every plain byte at every lane position against varied neighbours. That covers far more than a few hand-picked fillers, without the cost of trying every combination. The UTF-8 pass-through and lone-continuation-byte checks move inside the shift loop, so they also see every set of neighbours. Their expected messages stay the same, because the text is still 17 bytes long and the offset is unchanged.

The number of cases grows to 90 × 17 × 128. With EXPECT_EQ, one bug could flood the output with thousands of near-identical failures. So I switch the checks to ASSERT_EQ, which stops at the first mismatch. I also stream the offending text on the refusal path, so that one failure shows exactly which neighbours triggered it. Because of the asserts, a silently skipped loop would look exactly like a pass. To guard against that, I count the cases and check at the end that the count equals 90u * 17 * 128. This also pins down that the plain set really has 90 members, so a change to which printable bytes the references map holds would show up here too.

One edge case I need to get right is the filter for the plain set. Tab, newline and carriage return are in references, but they fall below ' ', so the printable range already leaves them out. The count check confirms the set comes to 90. The `char c` loop stops below 0x7F, so it never reaches negative char values. The byte under test still runs over 0 to 0x7F, DEL included, and DEL is expected to pass through as a plain byte.

The test should fix three things: the exact output or the exact refusal message for every byte at every offset among every rotation of plain neighbours, valid two-byte UTF-8 passing through unchanged, and a lone continuation byte refused at its offset. Nothing else in this file needs to change. If the new test fails, the escaping code itself will need a look.